Drawing the in-mesh haul ("メッシュ内運土") drawing is slower than it needs to be on large projects. Working out a section's mesh range means a pass over every mesh. Today that pass runs once when the run asks whether a section has content, and again for every sheet drawn for that section. A section that spans many sheets repeats the same scan many times. The run should scan each section only once, while producing exactly the same sheets and cell clipping as now.

In MeshInnerHaulRunPlan, two lambdas each call MeshRange(p, section, maxI, minI, maxJ, minJ) directly. sectionHasContent calls it and returns whether the result is 0. The layers lambda calls it again on every DrawingPass, then clamps pass.cells to the found bounds when the result is 0. MeshRange walks every mesh, and the layers callback runs once per sheet of a section, so a section is scanned one time for the content check plus one time per sheet. The project stays the same for the whole run, so every one of those scans gives the same answer.

I plan to memoise the answer per section for the life of the run plan. I'll store the return code together with the four bounds in a small struct, keyed by section in a std::map. Both callbacks capture the cache and read from it. The callbacks are copied into the DrawingRunPlan and may be copied again, so the map sits behind a std::shared_ptr. Every copy then shares one cache instead of each holding its own. I considered computing all sections up front instead, but a lazy cache only scans the sections the run actually asks about. I'm keeping the return code and not just a boolean, because layers needs the bounds and the found flag together. This also means a section with no meshes is remembered and not rescanned.

Two points still need a look. Probably the callbacks run on one thread, since the map has no lock; I need to confirm that. The cache also relies on the project not changing during a run; p is captured by reference and the plan is built fresh for each run. A test should check that the content decision and the clipped CellRange for each sheet match what they were before. It should also cover a section with no mesh range.